The frequency selector does too much in one class: tuning settings, the boost switch, ControlDaemon requests and the nearest-frequency lookup are all tied to it. The nearest-level lookup should be usable and testable without a Selector, while existing callers see the same results.

Today Selector::GetNearestFrequency runs std::upper_bound over every level except the last and returns the first level strictly greater than the target. If no such level exists, it returns levels.back(), and it returns 0 for an empty list. It reads no member state, only the vector passed in, plus a debug-logging check through Utils::IsDebugFlagLoggable. That logging prints the same result and diff twice, once labelled lowerBound and once upperBound. Because the lookup doesn't depend on the object, I'm moving it to a free NearestFrequency. The operating-point choice code and tests can then call it directly.

I'm keeping the member as a one-line inline forwarder in the header so existing callers and the documented contract stay intact. The alternative is deleting it and touching every caller, which I'd rather avoid during this split. At the same time the header swaps ControlDaemon.h and CharacterDevice.h for the new BoostSwitch, SelectorRequests and SelectorSettings pieces. The cpuMode_ and lockPeriod_ fields move into settings_, and the default constants now alias the new homes. The free function needs to be declared somewhere the header already includes, which I still need to check. I also need to decide whether the duplicated debug lines travel with it.

Tests should pin down these cases:
- An empty list gives 0.
- A single level returns that level.
- A target equal to a level picks the next higher one.
- A target above the second-to-last level yields the last.
- The member and the free function agree.